The test that checks a comma-decimal (German) locale leaves payments unchanged pays with a ten-unit voucher. If amount parsing stopped at the decimal point, it would still read 10, so the test would pass anyway. The test should use an amount below one, so a reading that stops at the point sees nothing paid. It should also confirm the stored amount and the "paid" state on the same transaction row.

Right now the locale test starts the sandbox with default vouchers, pays "WELCOME10", and checks the receipt line, " amount 10.0000 ", and that the JSON listing has "\"Amount\":10.0," and "\"State\":\"paid\"" somewhere. Ten is a whole number. A parser that honoured the comma radix and stopped at the '.' would read it the same way, so the test cannot catch the bug it is meant to guard against. The two listing checks are also independent substrings, so they could match different rows. I plan to write a vouchers.json with a single fixed voucher "HALF" of Amount 0.5 and start TSandboxProcess with "--vouchers" pointing at it. I'm assuming the sandbox constructor accepts extra arguments and the till honours that flag; both need checking. If a locale-sensitive read stopped at the point, it would yield 0, and the state derived from that amount would probably not be "paid".

For the assertions, I expect " amount 0.5000 " in the receipt. In the listing I expect "\"Amount\":0.5,\"State\":\"paid\"}" as one contiguous string, which ties the amount as written to the state the till reads from that same row. This assumes Amount is followed directly by State as the last field of the object, and that ordering should be confirmed. I'm dropping the "receipt: payment entry" check because the amount check already covers that line.